Opening an HLS playlist that names itself, served from a fast server, does not fail cleanly. The reader can pile up huge numbers of renditions before the 30 s time limit hits, then spend minutes setting them up. It should fail quickly with a clear message saying the playlist probably names itself.

Today NetworkOpenLimit gives up on a network opening only once it has run longer than kNetworkOpenLimit_s. A self-naming playlist does hit that limit. But on a fast server, FFmpeg's HLS reader collects tens of thousands of renditions within those seconds, and the setup that follows is not cut by any interrupt, so the bounded error comes much later. A real opening reads only a few dozen parts, so I'll also cap the count at kNetworkOpenPartsLimit, 1000 playlists and segments. It is counted in counting_io_open per thread. When it trips, it records a message naming the input and "asked for more than 1000 playlists and segments" and returns AVERROR_EXIT. Once the reading has failed, later renditions are refused at once without a request.

One catch is that the HLS reader fetches playlists over a kept-alive connection without going through io_open, so those fetches would escape the count. I therefore set http_persistent to 0 while opening. A new network_input_opened, called from open_input after the stream information is read, turns persistence back on for hls inputs that use counting_io_open, so later reading keeps its connections. It does nothing for a local input. The self-playlist test should now expect the parts message and finish within 30 s rather than 60.